The sign-in sheet stacking test never covers Tessary being started again from the desktop while the sign-in sheet is open. In that case the running app brings its main window forward. The test should check that the sheet still stays above the main window and that sign-in can still finish with Done.

The test currently walks through the sign-in sheet. It opens the folder chooser, waits for it to close on the home folder, and then presses Tab and space to hit Done and waits for the sheet to close. Nothing in it triggers a second launch. A second launch is exactly the case where the app raises its main window, and the sheet could then end up beneath it. So between the chooser closing and Done, I want to record the current length of log.events() in comebacks. Then I call session_->startAgainWith({}) with no arguments and wait for cameBackFrom on that mark, which confirms the main window came to the front.

Timing is the edge case. startAgainWith returns once the running app has taken the request. By then the app has already shown the folder step the chooser left it on, and the keyboard sits on Cancel. That is why the later Tab then space still lands on Done. I need to say this in a comment so the key sequence is not read as fragile. The stacking assertions that use comebacks probably extend to this new entry without further work, but that still needs a look.